Every modal dialog (file editor, evaluation, dictionary editor) runs its own hand-written event loop. Each one also disables the main dialog and restores focus by hand. That is repetitive, and it is easy to leave the main window disabled or focus lost when a dialog ends early or throws. I want one shared, reliable way to run a modal dialog. The old single-step dispatch helper should go once nothing uses it.

Today `dispatchNextEvent` takes one event via `APPEVENT` and passes it to the target's `handleEvent`. It swallows any `RuntimeError`, because the error box has already reported it. It then returns a `LoopStep` whose `key` is the numeric `mp1` of a keyboard event, or the event number itself otherwise, so a posted `KEY_ESC` reads as Esc. Callers like `NewEvaluationDialog::loop` wrap this in their own `while` loop with their own exit conditions. `FILEDIT::CREATE` disables the main dialog itself, and `AUSWERTUNG` saves and restores the focus window around `DICTEDIT`. That bookkeeping is scattered, and none of it is tied to scope.

I'm moving this into a scope-bound `plat::ModalLoop` in `platform/gui/modalloop.h`. Its constructor takes the owner to disable, and its `run` takes a callback that gets a `LoopEvent` and returns `LoopNext::GoOn` or `LoopNext::End`. Tying the disable and re-enable to the object's lifetime covers early returns and exceptions, which a helper called per step cannot do. After the callers switch, `dispatchNextEvent` and its queue test have no users, so both go. The behaviour that test pinned still has to be covered on the new loop. That means key extraction from keyboard events, a bare event number counting as the key for Esc, and a handler's runtime error being dropped so the loop keeps going. The new loop also needs tests that the owner is re-enabled on every exit path, and that a loop ends when its dialog closes.